The SQL statement executors for COMPARE ... ACROSS and NEAREST do the query layer's work themselves. They parse references, pick the variable, hold a side resolver, catch per-pair failures, and map a metric name to a distance. NEAREST also ranks and trims its candidates. This makes the SQL layer depend on the parser and resolver internals, and it duplicates rules the engine already owns. The engine should answer these two questions directly, taking reference texts and handing back results the executors only format. The tables users see, including "N/A" for pairs that cannot be compared, must stay the same.

Right now `exec_compare_across` builds one reference string per dimension value and runs `query::parse_reference` on each, keeping an empty optional when the parse fails. It then creates a `query::SideResolver` and calls the `engine.compare` overload that takes a resolver and parsed references for every pair i<j whose two references both parsed. Any `Error` it catches turns into a missing result, and that shows as "N/A". `exec_nearest` parses the target itself and rethrows its error. It picks the target's variable, or falls back to the schema's first, and throws "no variable in schema" when neither exists. It compares each other value through the same overload, maps the metric with a local `nearest_distance` helper, then sorts ascending and resizes to `limit`. Both functions reach into `query/parser.h` and `query/resolver.h`, and there is also a local case-insensitive matcher here that is only needed for metric names.

The root issue is that the engine's public surface exposes `SideResolver` and `QueryReference` so the SQL layer can share side resolution across the compares of one statement. I would rather the engine own that sharing. So I'm giving the engine one operation per question: `compare_across(db, references, variable)` returns an `AcrossResult` whose `pairs` holds an optional `CompareResult`. `nearest(db, target, candidates, metric, limit)` returns a `NearestResult` whose entries carry a candidate index and a distance. I could keep the resolver overload public and just move the parse loops, but that still leaks the resolver type. Text references fit how `compare`, `pairwise` and `explain` already take their input. The resolver overload goes away, and the engine header no longer includes the parser.

For ACROSS, I build `values` and `references` in a single pass over `value_set`, which keeps the two aligned. Then I walk i<j in the same order the engine fills `pairs`, advancing a running index. That ordering contract matters: the engine has to emit pairs row-major, (0,1),(0,2),…,(1,2),… . Otherwise values end up paired with the wrong result. The "fewer than 2 values" check stays before the call, so n*(n-1)/2 never underflows here. The engine also guards n<2 on its own side. Parse failures still become empty results, now inside the engine. I need to confirm that a compare error in the engine also becomes nullopt rather than propagating, so "N/A" keeps working.

For NEAREST, I skip the target value and collect a `shown` pointer next to each candidate string. `nearest` returns indices into the candidates span, which I map back through `shown`. The error behaviour has to survive the move. The target's parse error still surfaces, "no variable in schema" stays when the schema has no variables, and a failing candidate aborts with its error. The engine header's doc says exactly this. Ranking has to stay ascending with the limit applied, and the tie order has to match the old `cells::sort_ascending`, which needs a look in the engine. The metric matching moves to the engine, using `core::equals_ignoring_ascii_case`, so the local helper here is deleted.

This file now only needs `query/result_types.h` on top of the engine. The other callers of the removed `compare` overload have to be found and moved over. Pairwise and explain probably went through it, or through something similar.

For tests, ACROSS with three values where one produces an unparsable reference should give "N/A" in exactly the two pairs that involve it, with the remaining row correct. NEAREST should produce the same ordering and count for `limit` smaller than, equal to, and larger than the number of candidates. The metric column should follow "HELLINGER"/"psi" case-insensitively. The three error messages should stay as they are.